The constructor initializer list in the graph property page puts each comma at the start of the next line. That does not match the style the rest of the codebase is moving to across the other dialogs and views. I want this constructor laid out the same way as the others, so formatting stays consistent and a formatter pass leaves the code alone. Behaviour must not change.

CGraphPage's constructor initializes the CGraphSheetPage base, then m_view, m_combo, m_name, m_title, m_colour, m_show and m_showAll, with a leading comma on each continuation line. The project is being brought into line with one formatting style. Judging by the neighbouring files, that style breaks a short initializer list onto the signature line, or keeps it on the line below the signature. When the list is too long for that, it puts one initializer per line with the comma trailing. This list has seven members after the base, and several are long WithId(new QPushButton(...)) expressions, so it cannot be packed. It should become one entry per line, aligned under the first, each ending in a comma except the last.

This is only a change of layout. The order of initializers stays as it is, though the order in the list does not set the order of construction: members are built in declaration order, so m_combo being built from m_copies depends on where m_copies is declared, and I keep the order exactly and move only the commas and indentation. The object IDs and button labels stay as they are. There is nothing new to test. A build, and the existing page tests if there are any, will show that behaviour is unchanged. The rest of the project probably needs the same pass so the style holds everywhere.